The percentage labels beside chart points are hard to read when they land on top of grid lines or guides, because the lines show through the text. Each label should sit on a patch of the colour behind it, so it stays legible wherever it lands.

Right now drawPoints works out textY, above or below the point depending on the other series' percentage, and then calls drawTextCentred straight onto the chart. Grid lines and guides that are already drawn run through the digits. The simplest fix that keeps the layout as it is: measure the text with GetTextExtent, fill a rectangle of that size with a transparent pen, and draw the text on top. The rectangle is centred on layout.x[i] and widened by one pixel on each side. I am not reordering the drawing passes, because the lines should stay visible everywhere except under the label.

The fill has to match what is really behind the label. In the marked column (layout.x[i] == layout.markX) that is chartMarkColour; elsewhere it is paper. Otherwise a label in the highlighted column would punch a white hole in it. I should probably check whether drawTextCentred centres on extent.x the same way, so the patch lines up with the glyphs. I also need to confirm whether the pen and brush changes leak into whatever drawPoints draws next. A test or visual check should pin down a label crossing a grid line, one in the mark column, and labels both above and below a point.